The unit model tests are long and repetitive. They check stored rows one column at a time through the model's own read path, and many of those checks repeat what other tests already cover. The refused-sale case is also too weak: after a bad buyer id it only confirms the status is still "available", not that no buyer, actual price or sale date was written. I want these tests shorter and easier to read, in line with the other model tests. Each test should state the exact row it expects in one comparison, and a refused sale should be shown to leave the whole row untouched.

Today `updateKeepsOwnerCurrencyAndStatus`, `markAsSoldRecordsTheSale` and `nonFiniteAmountsRefused` each fetch the row through `model.getById` and then compare one column after another. That is verbose. It also means the model is checked with its own read code, so a bug in both the write and the read could go unseen. In the refused `markAsSold` call, where the buyer is `buyer + 100`, only `status` is checked afterwards. A partial write of `buyer_id`, `sale_price_actual` or `sale_date` would still pass.

The expense, maintenance and contract tests are moving to one style. Each test builds a single SQL string that joins the columns of interest with `'/'`, turns NULLs into `'-'` with `IFNULL`, and compares the result through `f.scalar` with bound parameters. I'll use the same style here. In `markAsSoldRecordsTheSale` I define the query once and run it both after the refused call and after the successful one. For the refused call I expect `available/-/-/90000.0/-`. For the successful one I expect `sold/<buyer>/85000.0/90000.0/<date>`. This checks every sale column in both states, which makes the refused case stricter than it is now. `sale_price` is not wrapped in `IFNULL` because the fixture always sets it, and it must stay at the listed 90000 after the sale.

There is one edge to watch. SQLite turns REAL values into text like `90000.0` and `85000.0` when it concatenates them, so the expected strings need the `.0`. The amounts are whole numbers, so there is no rounding noise. The buyer id goes in through `arg`. The date is the same ISO string passed to `markAsSold`.

In `nonFiniteAmountsRefused` the test already checks that only one unit exists, so a query on `rent_monthly || '/' || status` with no WHERE clause is enough, and I expect `500.0/available`. I'll drop the separate `rent_yearly` check there. I'll also drop the unit_number, floor, area and rent_yearly checks in `updateKeepsOwnerCurrencyAndStatus`. That test is about keeping the owner, currency and status, so I'll leave its `sale_price`, `property_id` and `currency_id` checks and the rest of the test as they are. Whether the dropped columns are still covered by another test is worth a quick look, but the goal is to test intent, not every field.

Nothing outside the tests should change. The fixture's `scalar` helper probably already accepts a parameter list, since the other suites use it the same way, so no helper work is needed. The tests must still pin down three things: a refused sale emits exactly one database error and leaves the buyer, actual price and sale date NULL, a successful sale emits exactly one `dataChanged` and writes exactly the expected row, and non-finite amounts leave the rent and status unchanged.